When a child of a keyed (MappedCollection-style) relationship is moved to a different parent, it is taken out of the old parent's collection by identity, whatever key it sits under. SQLAlchemy removes it by the key the collection's key function gives. It raises an error when that key holds a different object, and it does nothing when the key is empty. We should match that behaviour. A key function that reads mutable or flush-assigned properties should fail loudly instead of corrupting the collection without any sign.

At present, when `set_reference` reassigns a child, `leave_parent` takes it out of the old parent's loaded collection with `collection_remove_raw(coll, o)`. That removes the entry that holds this object, so the key the collection's key function gives the child never matters. If the child's key changed after it was added, for example because the key is built from a mutable attribute or a primary key assigned at flush, the stale entry is still removed. SQLAlchemy does not do this. Its dict-based collections compute the key and remove the entry under it. If a different object sits there, it raises an InvalidRequestError whose message includes the "Possible cause: is the MappedCollection key function…" hint. If nothing is there, nothing is removed.

So `leave_parent` needs the child's `ClassInfo` in order to call `collection_key(o, ci)`, and its one caller in `set_reference` must pass `ci`. The new logic looks the key up with `PyDict_GetItem`. An empty slot returns quietly. A different occupant raises `names.invalid_request`, with the reprs of both objects and the key, worded as SQLAlchemy words it. Only when the entry is the child itself is it deleted and `collection_removed` called. I am not extending `collection_remove_raw`, because the other users of it probably still want removal by identity. The unloaded-collection path stays as it is.

Tests should cover three cases. Reparenting a child whose key is unchanged removes it from the old parent. Reparenting after another object has taken its key raises with that message and leaves the collection untouched. Reparenting when its key slot is empty leaves the stale entry in place, with no error.